When a data copy fails because another process holds a lock on the database, the error a user sees is only the driver's raw message, such as SQLite's "database is locked". It does not say which database is locked, that another process holds it, or how long the copy waited. Lock failures should name the database and the wait time, and point to QOR_LOCK_WAIT, so operators can act on them.

Right now DiagnosticError on an OdbcHandle passes the handle's type and raw SQLHANDLE to the low-level overload, so the Error's text is only the driver's diagnostics joined together. The handle has no idea which database it works on, so nothing can name it. I plan to give OdbcHandle a database label. The connection sets it, and child handles copy it through a new constructor that takes the parent OdbcHandle rather than a bare SQLHANDLE. That way statement handles carry the label too. The call sites that build statement handles probably need to switch to the new constructor, and I still need to check them.

In DiagnosticError I build the error as before. If IsLockError says no, I return it unchanged. If it says yes, I put a sentence in front: the database name with its first letter capitalized, or "The database" when the label is empty. The sentence says another process holds it, gives the seconds waited, and names kLockWaitVariable. The driver's description follows. The number, source, sqlstate and native code stay as they were. LockWaitSeconds can throw when the variable is invalid, and building an error must not throw, so I catch that and fall back to kDefaultLockWaitSeconds. The connection already checked the variable when it opened.

A test should cover three cases: a busy SQLite error gets the prefix with the database label, a non-lock error passes through unchanged, and an empty label produces "The database".